A few lines in the competition-store tests, like similar lines across the other tests and sources, run past the column limit the rest of the code follows. These are the `entryList` comparison in the bad-names test and the `overwrite` call in the damaged-settings test. I want them wrapped to the project's usual formatting, with no change in behaviour, so that the style stays consistent and reformatting stops showing up as noise in later reviews.

In this test file, two statements are longer than the project's line width. One is the final `EXPECT_EQ` in `BadNewNamesCreateNothing`, which checks that only "Taken" is left in the parent directory. The other is the `overwrite` call in `DamagedSettingsKeepThePreviousCompetition`, which writes a settings line whose first two characters are replaced with "06". I break each one after the first argument and align the continuation under the opening parenthesis. That matches how the formatter is wrapping the same kind of lines in the course-window, route-computation and route-check tests, and in the store sources, so all of these files end up in one consistent style. I could hand-wrap the lines differently, but that would just get undone the next time the formatter runs.

Nothing in the logic moves. The arguments, the expected `QStringList{QStringLiteral("Taken")}`, and the `.replace(0, 2, ...)` chain stay exactly as they are. No new test is needed. The only check is that the suite still builds and both tests behave as before, which shows the reflow changed only whitespace. The other files that the formatter touches still need a look, to make sure their wrapping comes from the same settings.